Today the layout reader has no way to learn how many bytes of extra data follow the name of a unit driven by a library (".dll"). It cannot read such units correctly. The length should come from the unit's data sheet in the installation, and tests should be able to supply their own. Separately, serialising a layout changes it as a side effect. Writing should leave the layout untouched, with the preparation for a save happening as its own visible step. The round-trip fuzzer has to keep working under both changes.

The fuzzer loads arbitrary bytes, dumps JSON, serialises, loads the result into a second layout, serialises again and checks that the two byte strings match. Right now LoadFromBytes takes only the bytes, and Serialize quietly does the preparation: it places linked models again, removes duplicate models and recomputes track types. The layout interface is changing. Load and LoadFromBytes now need an ExtraLengths source, and Serialize becomes const, with PrepareForSave split out. So this harness has to pass a source to both loads and call PrepareForSave itself before each Serialize.

For the source I use layout::HostDataSheets(), as the resave tool, the benchmark and the e2e test do, rather than a fuzz-only stub. The installation setup already in this file should supply its data sheets. A stub would probably make library-driven units read differently here than in real use.

The fix-point check still compares prepare-then-serialise on both sides. If the preparation is idempotent, first == second should hold as before. A Serialize failure on an unrepresentable name or count still returns early.